The main editor class does too much. Besides the preset list, the edit history and the pages, it also carries the backup export, the bulk import (from a file or from bytes already in memory), and saving and loading single preset files. That makes the class hard to read and hard to change. The backup and preset-file work should live apart from the main editor, as the pages, edit session and preset selector already do. Buttons and tests should reach it through the editor, and how it behaves should not change.

Right now ZorelControl declares StartExport, ImportBulkFile, ImportBulkBytes, SavePresetFile and LoadPresetFile as public members. It also has the private helper ApplyLoadedPresetFile, which applies the values, names and IRs of a preset file that was read and accepted. EditSession, EditorPages and PresetSelector already show how work gets split off: each is a member built from `*this`, is a friend of the editor, and is reached through an accessor such as Selection(). I'll use the same shape here. A FileOperations member, mFiles, is exposed through Files() and made a friend, so it can still reach the private state it needs, probably ArmImport, the snapshot steps and the result fields.

I'm choosing this over keeping thin forwarding methods on the editor. Forwarders would leave the public surface just as wide and gain little. The button table binds actions with OnClick<&Class::Method>, and the Part() overloads in the control glue pick the part by pointer type. So I add a FileOperations overload returning editor.Files(), and the IMPORT and EXPORT buttons bind to FileOperations::LoadPresetFile and SavePresetFile. The WAV imports for IR7 and IR8 stay on the editor for now. They share the snapshot-and-ask path, which I'm not moving in this step.

Member order matters. mFiles is declared after mSelection, and it must not touch the editor's state while it is being constructed. Every call site in the tests has to change to ed().Files().… or h.Editor().Files().…. That covers export, import, import refusal, snapshot and preset-file tests. Since they keep checking the same results, including mExportResult, mLoadPresetResult and the modal messages, they also show that behaviour did not change.